When the settings file cannot be written, the operator only sees "Unable to write to <path>", with no reason given. A folder sitting where the file should be and a full disk produce the same bare message. Also, nothing guarantees that a write failing partway leaves an existing settings file intact, so a full disk could cost the operator their stored access code and settings. The message should state the cause on a second line. A settings file that was already there must stay exactly as it was when a write fails. The port chosen in the dialog should still hold for the run.

Today `comNameAfterUnstorableChoice` covers one case only. It creates a directory at `SettingsFilePath()`, picks COM2 in the dialog and checks three things: `ComName()` returns COM2, the dialog ran once, and the single message is "Unable to write to " followed by the path. That message carries no reason. The test also never checks a case where a real file exists and the write itself fails. I want the message to end with a newline and a cause. The sibling start-up tests already expect "Not a regular file" for non-regular paths. For a write error, the text should be the system's description of errno, here "No space left on device".

I am making the test data-driven with two rows, "folder in its place" and "disk full". For the disk-full row I write a known INI body, with an access code and a power-on delay, into the file first. Then I install a fake low-level write through the INI file I/O hook. It accepts 5 bytes of any larger chunk and fails small ones with ENOSPC. That models a short write followed by a full disk, so the writer has to loop over partial writes and still report the errno it finally got. The original file surviving is the key assertion. It probably means the settings code has to write to a temporary file and replace the original only on success, not truncate the real file in place. Writing in place would leave a 5-byte stub behind.

The hook must be cleared right after `ComName()` returns, before the remaining assertions, so that reading the file back and later tests use real I/O. The test still pins that the dialog runs exactly once and that `ComName()` keeps COM2. It also compares the whole message, reason included, and byte-compares the file after the failure in the disk-full row. I need `<cerrno>` for ENOSPC.